Today a user who leaves the directory is deleted from the cloud on the next run. That is hard to undo if the departure was a mistake or only temporary. Admins want a suspend-style deprovisioning mode. In it, a departed user is first made inactive and is deleted only after a grace period. A user who comes back before then is made active again. Preview should show who will be suspended, who is waiting, and who returns. Clearing the local cache must not make the sync forget users it has already suspended.

PlanSync currently lists departed users from the cache. These are "user:<id>" entries whose external id is no longer among the directory users, and they go into DepartedUsers. UsersToDelete then hands them over for deletion unless Held.Users says otherwise. Missing external ids and the deletion limit can hold that kind back, and the removal run holds nothing back. SyncAction stops at kRemove, so nothing can express "make inactive", "make active again" or "left alone because held". The plan has no notion of time or of a stored suspension.

PlanInputs therefore needs three more inputs. The first is the deprovisioning mode from data/deprovision.h. The second is a pointer to the stored suspensions, a map from external id to Suspension from data/suspensions.h, where null means none. The third is Now, the wall time that deletion dates are compared with. SyncPlan gains several outputs. UsersToSuspend holds departed users that have no suspension yet. SuspensionsHeld gives the reason none may be suspended. Waiting holds suspensions whose date has not come. Returning holds the external ids of suspended users found in the directory again. DeleteAfter is Now plus the grace period, stamped on suspensions made in this run. UsersSuspendedNow mirrors UsersToDelete and returns an empty list when suspensions are held. I also add kSuspend, kReactivate and kHold to SyncAction, so that callers such as the test name table and the preview counter can name these cases. The preview currently treats them like kRemove and lists suspensions separately.

The suspensions have to be a source of departed users in their own right. If the cache is cleared, a suspended user has no entry, and the plan would otherwise never delete it. So any suspension whose external id is neither in the directory nor already departed is added, built from the suspension's id and user name. I re-sort by external id to keep key order. The split into suspend, due and waiting happens only in suspend mode and outside the removal run. The removal run deletes suspended users at once. In delete mode, a leftover suspension is simply deleted.

The edge cases matter. A deletion date exactly equal to Now counts as due (<=). Suspensions are reversible, so I keep them out of the deletion limit. However, directory entries without an external id make departure itself uncertain. Those holds should apply to suspensions just as they apply to user deletions, so SuspensionsHeld copies Held.Users. A user who returns is reactivated through the ordinary update, sent whatever the hashes say. The users task still needs a look to make it send that update and drop the suspension. The run's caller also needs a look to pass in the mode, the suspensions and the wall time.

Tests should cover each case in both modes. Delete mode deletes at once. A new departure is suspended and not deleted. A future date waits and a date equal to now deletes. An empty cache with past and future suspensions deletes one and waits on the other. A returning user lands in Returning. The removal run deletes everything suspended. A limit of "0" still allows suspensions. Missing ids set SuspensionsHeld.